When a second encrypted backup is unpacked into the same work folder, files left from an earlier unpacking stay in the unpack folder. They mix into the new copy, so a database this backup lacks can be read from another phone's backup. Each unpacking should start from an empty folder.

Today `DecryptBackup` makes the private unpack folder and hands it straight to `RunCompanion`. The only code that clears the folder is `CleanTempFiles`, and it runs only at cleanup. Anything left from an earlier backup is therefore still there during the next run. `ListUnpackedFiles` and the readers then probably pick up the stale files as if this backup held them. I will move the deletion logic out of `CleanTempFiles` into a shared helper that opens the folder once by descriptor, unlinks the non-dot entries, and then unlinks the listed paths that lie directly in the folder. Folders stay because `unlinkat` without `AT_REMOVEDIR` refuses them. I will call the helper in `DecryptBackup` after `MakePrivateFolder` and then clear `store.unpackedFiles`. That call comes after the lock check, so another run's folder is never touched. This reuses the existing code instead of duplicating it or deleting the folder recursively.

The header comments for `DecryptBackup` and `CleanTempFiles` need rewording. The new wording for `CleanTempFiles` states plainly that nothing is deleted while another store uses the folder. A test should unpack into a folder that already holds a stray file, a dot-file and a subfolder. It should check that only the stray file is gone and that `unpackedFiles` is empty before the run.